The command classes of the cdtool CLI each wire up their own subcommand dispatch. `sync` keeps a member for its subcommand and has a `Run()` that assumes `show` is the only verb. The commands also print JSON through `RegValueView::Dump` and add the trailing newline themselves. Bring `sync` in line with the other commands: its verbs should be registered and dispatched the same way, and JSON output should go through one shared printer. Adding verbs and keeping output uniform should then take no bespoke plumbing. The `sync show` behaviour and its output format stay as they are.

Right now the constructor keeps `m_sync` and adds `show` with a plain `add_subcommand`. `Run()` loads the `SynchronizeProfile` and prints either the plain text or a JSON document built with `RegValueView::Dump` plus a manual "\n". Other commands such as firewall, filetypes and tz are moving to a shared `AddVerb(parent, name, description, callback)`, so sync should do the same. I'll keep the subcommand pointer local, register `show` through `AddVerb` with a lambda calling `Show()`, and rename `Run()` to `Show()`. The header has to follow: drop `m_sync` and the old `Run` declaration, declare `Show`, and presumably derive from whatever base supplies `AddVerb`. I need to check that base, along with how the dispatcher now finds the parsed verb's callback. For JSON I'll call `JsonOutput::Print`. It likely wraps the dump, the newline and `CommandOutput::Print`, so that the JSON framing lives in one place instead of RegValueView.

The `--json` flag, the footer text and the plain output path stay the same. A test should pin down that `sync show` and `sync show --json` give byte-identical output to before, including the single trailing newline and U+FFFD for non-UTF-8 bytes. It should also check the exit code, and that a bare `sync` still fails because it requires one subcommand.